The options window has no way to say whether a song should start over when it finishes. Playback simply ends at the end of the song. Users want a checkbox in the options window that makes the song play again from its start, saved with the other settings. It should read naturally in both English and Japanese.

Right now the options layout table ends with the MIDI input device combo box, then OK and Cancel. kOptionsControlCount is kChannelCount + 18, which matches that set of entries. To offer a loop setting, I add a checkbox control id after kMidiInDeviceListId, raise the count to kChannelCount + 19, and insert the BUTTON entry before IDOK so the tab order runs device list, loop, OK, Cancel. Every existing row is already taken, so I put the box on the OK/Cancel row at y 579. With a kRowHeight of 24 it sits centred on the 30-high buttons placed at y 576. It spans x 16 to 560, which leaves it clear of OK at x 592.

Several other things have to change. There is a new IDS_LOOP string in both languages. OptionsWindow has to check the box from current.loop and read it back into the entry. Saving must keep seekStep from the file, because this window does not show that key. The layout test should pin the loop box's place, move the indices of OK and Cancel up by one, add the id to the expected tab order, and check the label text.